When the DLL page lists a file's imports, the whole window freezes until the dump tool finishes or its time limit runs out. A slow or stuck tool leaves the user with a wait cursor and no way to type, switch focus or give up early. The page should keep answering input while a dump runs, show a line saying what is being listed and that Escape stops it, and let Escape cancel the dump. A cancelled node should be left collapsed with its placeholder, so expanding it again lists it again. The stop should also be logged.

Today DllTree::ListImports calls ut::ListImports synchronously on the GUI thread. Its OnBusy callback raises a WaitCursor while the tool runs and drops it afterwards, and any exception goes to Log. Nothing returns to the event loop until the tool exits or FTimeLimit expires. A tool that sleeps blocks everything, including the key presses that could otherwise stop it.

My plan is to run the dump on a worker thread and keep a small queue of pending jobs. ListImports only appends the file name and node to FWaiting and calls StartNextDump. That function starts a job only when none is running, joins the previous thread (which has already delivered its result), resets FCancel and launches the tool. I am not starting one thread per request, because dumps from expanding several nodes would then race each other and the result handling would have to cope with any order. A single running job plus a queue keeps results in order. The tree emits a DumpStatus signal, and DllPage shows it in a new statusLabel under the tree and hides the label when the text is empty. Escape goes to CancelDumps from both DllTree::keyPressEvent and DllPage::keyPressEvent, but only while DumpRunning(). That way Escape behaves as before when no dump is running.

The hard part is the lifetime of the nodes. A result may come back for a node the user has since deleted, or for a tree that ClearTree has wiped after a new exe name. DeleteNode already gathers the doomed subtree. ForgetDumps will null out FRunning->Node when it is doomed and remove waiting jobs for doomed nodes. ClearTree sets FCancel, nulls the running node and empties FWaiting. Result handling must then skip a job whose node is null. CollectSubtree becomes iterative so deep trees cannot overflow the stack. The destructor sets FCancel and joins the thread so that no worker outlives the widget. When a dump is cancelled, the node keeps its placeholder child and collapses, so the user can expand it again. The log says "Listing the imports of <path> was stopped", and the override cursor and status line are cleared.

Every caller that expects the tree to be filled right after an action now has to wait. I am adding WaitForDumps to the tree. PrepareForScreenshot calls it after expanding the root and again after expanding the first level. In the existing tests, every SetExeName, show, Activate, Expand, Return key and Browse trigger is followed by a Settle() helper that waits for dumps. That keeps their current expectations about Tree(), Dumped() and the log.

The new test is the one that pins down the behaviour. A "slow tool" script that execs sleep 30 is set as the dump tool. After Activate returns, DumpRunning() is true. The override cursor is a WaitCursor, and the status label reads exactly "Listing the imports of app.exe... (Escape stops it)". A key event posted to exeEdit and handled by processEvents must change the text to "x" while the dump still runs, which shows the loop is not blocked. Escape on the tree, followed by Settle, must leave the root collapsed with a single placeholder child. The log must hold the single stop message, the cursor must be gone and the status label must be hidden.

I also need to check that the cancel path really kills the child process quickly, and doesn't just wait out the sleep. Otherwise Settle would hang for up to the time limit. That part lives in the dump code and still needs a look.